The case-file fuzz harness misses things. When a case holds a choice that is none of its allowed words, asking for its simple or elevator inputs raises the case's error. The harness then probably gives up on that input before checking that each case saves and reads back to the same text. It also re-reads saved text with a different JSON parser than the product uses. Round-trips should be checked for every case, through the product's own reader.

Today the harness reads a project and, for each case, calls SimpleInputs, ElevatorInputs, Energy, Saved and Profile. It then saves the case with Text, parses that text with nlohmann::ordered_json::parse, rebuilds it with SizingCase::FromJson and checks that the text matches. A choice that is none of its words makes SimpleInputs or ElevatorInputs throw zun::Error. That is a proper outcome, not a crash, but it probably escapes to the outer handler, so the round-trip check never runs for that case or the cases after it. I want to catch zun::Error around each of those two calls on its own, so the rest of the loop still runs. A comment should say why the error is expected.

The re-read should go through zun::ReadJson, the reader the product uses, with "the saved text" as its source name, not through nlohmann's plain parse. Then the check tests what users actually hit, and the reader's own key handling applies to saved text too. The reader's duplicate-key check is being reworked to sort an object's keys when the object ends, instead of keeping a hash set per open object. Deeply nested and very long inputs matter here, so I'll note in the header that scripts/fuzz.sh gives this harness much longer inputs than the others. The fuzz check to keep is that any case that reads in saves to a text that reads back to the same text.